The keypad test keeps its own copy of the mapping from a key character to its on-screen keypad button: point, clear, zero, then one through nine. The dialogs already have their own idea of which button a key stands for. The test's copy can drift from what the dialogs use, so the test could pass while real keyboard-to-button mapping is wrong. I want the test to rely on the project's own key-to-button mapping, so both typed and clicked paths check the same thing.

Right now the test file defines a local helper, KeyId, that turns '.', 'C', '0' and '1'–'9' into ctl::kKeyPoint, kKeyClear, kKey0 and kKey1 plus an offset. The loop in SetWritesTheComposedTextIntoItsOwnBoxOnly then clicks that button when the case isn't typed. When the case is typed, it sends Backspace for 'C' and the raw character otherwise. So the clicked path uses a mapping that only this test owns. The typed path never asks which button the key matches. If the production mapping changed, say for the clear key, this test would not notice. I'll include controls/KeypadKeys.h and call controls::KeypadKeyControl with a Qt::Key and its text instead. That replaces the hand-written arithmetic, and the assumption that kKey1..kKey9 are consecutive, with the real lookup.

For each character I'll build the key once: Qt::Key_Backspace for 'C', otherwise the character cast to Qt::Key. This works because Qt's key codes for digits and '.' match their ASCII values. The text argument is '\b' for 'C' and the character itself otherwise, probably matching what a real key event carries. Typed cases click that key on the focused widget. Clicked cases click the button whose id the lookup returns, while typed cases compute that id but never use it. Clear is the edge to watch: Backspace must map to the clear button, or the clicked cases will fail. The assertions on the box text stay unchanged. They pin down that the composed result is the same either way.